The data adapter class can't tell a folder-view adapter from a search-view or queue-view adapter, and table adapters look the same as all three. Code that needs to treat those lists differently has no reliable way to tell them apart. The adapter should record which kind of list it serves, and table adapters should default to a neutral value.

Right now the adapter holds connection and table names, the key field (RECORDGUID by default), index field names, the SQL dialect and a few flags such as m_checkDuplicate and m_filterInsertByKey. None of these says what kind of list a view adapter backs. Guessing the kind from the table name or the index fields would be fragile. I'll add a plain integer setter/getter pair next to the existing ones. The values are 3 for the folder view, 12 for the search view and 22 for the queue view, presumably matching codes used elsewhere, so an int is simpler than adding an enum.

The member defaults to 0, so table adapters that never call the setter read 0 with no other changes. The code that builds the view adapters probably needs to set the kind, and consumers that branch on it still need checking. A test should confirm that a fresh adapter returns 0 and that a set value comes back unchanged.